A secret's length is checked against the masking floor in bytes. A short word in Chinese or another multi-byte script passes that check and gets masked out of ordinary messages. The floor should count characters, so that such a word stays readable and a secret of eight or more real characters is still redacted.

Right now SecretMask::add trims the secret and compares trimmed.size() with kSecretMaskFloor, which is 8. That counts bytes. Each Chinese character takes three bytes in UTF-8, so a three-character word already reaches the floor and every place it appears in the messages gets redacted. That is the exact over-masking the floor exists to prevent. I'll count the code points by counting the bytes that are not UTF-8 continuation bytes, i.e. those whose top two bits are not 10. This is cheap and needs no decoding library. A run of stray continuation bytes counts as no characters at all, which is acceptable for a heuristic like this. The comment on kSecretMaskFloor also needs to say it counts characters.

The test should pin both sides of the boundary with multi-byte text. A seven-character Chinese secret, which is 21 bytes, must be left alone. An eight-character one must be masked, and the punctuation after it must survive. The existing ASCII cases and the static_assert that the floor is 8 stay as they are.